Levels past the first ten are meant to belong to distinct worlds, but the level chooser has no way to show which world a level is in. It should show a readable world name, such as "CORAL REEF", in the font's letters, so players can tell where they are.

This header already groups levels into worlds. level_WorldOf maps a number to 0 … LEVEL_WORLD_COUNT - 1, with anything below 1 falling to the beach and numbers past the last world wrapping round. Nothing, though, turns a world index into text the chooser can draw. I am declaring level_WorldName(int world) here, beside level_WorldOf, so callers can chain the two. Its definition belongs with the level loader, where a table of names sits next to the per-world background lookup. The names should match the ones tools/art_worlds.py uses for the scenes.

Out-of-range indices return "" rather than asserting. That way a stray value draws nothing instead of crashing, and callers need no separate check. The names must use only letters the font has, which is why they are upper case.

A test should check that world 0 gives "BEACH", that world 1 gives "CORAL REEF", and that -1 and LEVEL_WORLD_COUNT both give "". I am also moving the brace of level_WorldOf onto its own line to match the file's style.